Every time the sales window opens, it deletes all free tables and creates them again, even when they are already exactly as that would leave them. Each opening therefore writes to the database for no reason and draws new table and order ids, so the ids keep climbing. Opening the window should leave the same result as that rebuild, from any starting state. But when the free tables and their empty orders already match what a rebuild would produce, nothing should be written. If this cannot be done, the user should still see the existing error message.

Today `Venda::completaLoja` calls `QueryUtility::ApagarMesasLivres`, which runs `delete from mesa where abertura_mesa=0`, and on success calls `CriarMesas`. On failure it shows the "Limpeza Mapa Celular" message. There is no check first. Every opening deletes the free rows and their empty orders and inserts fresh ones, so `max(id_mesa)` grows on each run even when the map was already right.

I want a single call that gives the same end state but skips the write when it would change nothing. The window then calls it in place of the delete-and-create pair and keeps the error box for a false return. Deciding "nothing would change" means checking several things. Each configured table number has to appear exactly once among the free rows, with no extra numbers and no gaps. Each free row has to look new: `abertura_mesa`, `fechamento_mesa`, `num_pessoas`, `block` and `taxaservico` at zero, and every other column at its default. Each row needs exactly one order that is also as new, with no detail lines and no payments.

I could spell out the columns by hand. But a column added to `mesa` or `pedido` later would then slip past the check, and a changed row would be reported as new. So I build the comparison from `information_schema.columns`. I skip generated columns and the excluded ones. Each column is compared with `<=>` against either the value `CriarMesas` gives it or `default(col)`.

Text columns are compared as `binary`. Otherwise the server's trailing-space rules would make a `user_caixa` of a single space equal to an empty one. I run that read as a plain exec rather than a prepared statement, since a prepared one against `information_schema` can be refused with "needs to be re-prepared" while other databases change. I keep the built comparisons in a static hash keyed by database name, so they are read once per database.

The edge cases are the starting states that must still force a rebuild:
- a free order with a note, with a space in a text column, or with `versao` set
- a free order with a detail line or a payment
- a free row with no order, or with two
- a free row whose `couvert` changed
- a repeated number, a number outside the settings, or a missing number
- a free row with `fechamento_mesa` set
- a changed table count in the settings

The opposite cases must not write: an occupied table, meaning one with `abertura_mesa` set, and the untouched state.

The test should pin both sides for every such state. It sets up the state, snapshots `mesa` and `pedido`, runs the old rebuild and records a description of the tables and orders that leaves out ids. It then restores the snapshot and runs the renewal. It compares the two descriptions, and checks whether `max(id_mesa)` moved against the expected write flag.

The description lists the rows, and each order with `versao`, its detail-line count, and its table number or "sem mesa". Orders with `id_mesa` 0 are left out. `versao` is saved and restored on its own, probably because reinserting resets it, so I restore it explicitly. Detail lines above the last original order id are removed before restoring, in case the rebuild left any.

The settings-change case is handled as a special token that sets `quantidadeMesas` to 12 instead of running SQL.